The scan strategy (Quick or Advance Repair) is shared process-wide scan state, so any worker or job changing it affects every other archive being scanned. Each scan should use the mode its caller chooses. That way concurrent jobs, tests and the command-line tool cannot interfere with each other's mode.

Today ScanState holds an atomic repairMode next to the progress switches and counters. The application keeps one ScanState for the whole process. CCentralDir::Read switches on state_.repairMode.load() to pick RunQuick or RunAdvance. So the mode is a global that callers set before opening an archive, and a repair job, a preview, or another thread can change it mid-flight. The mode is really a parameter of one open operation, not shared state like the progress hooks. I am dropping the field and the enum from this header. OpenArchive and CCentralDir::Read will take a RepairMode argument, and the enum moves to its own header so the CLI options, the ArchiveReader and CRepairJob can hold a typed RepairMode. CRepairJob gets its own m_nRepairMode.

Every caller has to change, including tests, the salvage harness and the benchmark. The benchmark now passes the mode instead of "0, 1". In parameterized tests I cast GetParam() to RepairMode. Unknown values still fall to the default case of the switch. Tests should confirm that both modes give the same entry counts and progress behaviour when the mode goes in per call. The throwing-hook test should also reopen with the same mode.